Reading a large file through the shared whole-file reader is slower and needs more memory than it should. The file arrives in small chunks that are appended to a growing string, so a file of many megabytes, such as a big recap, gets grown and copied again and again before it can be used. The reader should take a large file in about one pass, with no repeated growth. Errors, including a folder opened by mistake, must still be reported as they are today.

Today readFileBytes opens the path with fopen, reads 64 KiB at a time into a stack buffer, and appends each chunk to the output string. A multi-megabyte file therefore makes the string reallocate and copy its contents several times, on top of the copy out of the stack buffer. The error path relies on ferror and errno after the loop, and falls back to EIO when errno is zero. Reading a folder works because the folder opens fine and its first read fails with EISDIR.

I want to copy what the team-file reader already does with open and read: call fstat, and if the file is regular, size the string to st_size + 1 and read straight into it. The extra byte leaves room for the short read that proves end of file. Non-regular files start at 64 KiB. When the buffer fills, its size doubles, so a file that grew after the fstat, or a pipe, still reads in full. Reading in place also drops the copy out of a separate buffer. At the end I trim the string to the bytes actually read. A small Closer struct closes the descriptor on every exit, including when resize throws. O_CLOEXEC matches the other reader.

For edge cases: EINTR retries the read. Any other read error, EISDIR from a folder included, now reports errno directly. An open failure reports errno as before. Tests should check that the content comes back exactly for an empty file, a small file, and a file larger than 64 KiB. They should also check that a folder returns nullopt with EISDIR and that a missing path sets ENOENT.